When a tunnel is stopped and then started again straight away, the new amneziawg-go daemon can be launched while the old one is still alive. This happens when the old daemon has not yet exited after being asked to terminate. The new daemon may then find the old one's interface or UAPI socket still in place. A restart should not launch a second daemon until the first has really ended, waiting at most until it is killed.

Today tearDown sends the old daemon SIGTERM through terminateIfRunning and then calls proc.reset(). That drops the handle, and nothing records whether the process has actually exited. A following start goes through bringUp and launchDaemon right away. A daemon that is slow to exit, or stuck, can still hold its interface and socket while the new one comes up. Waiting inside tearDown would make every stop block. Instead I'll move proc into a new endedDaemon field and have the next launch call awaitEndedDaemon first. That waits for the old daemon's end, bounded by the kill window, so the stop itself still returns quickly. If there was no proc, nothing is kept. After a journal replay there is only a pid. I'll add parentProcessId for Linux and macOS and declare isSameOrDescendant, probably to check ancestry there; how replay uses them still needs a look.

The test stops the first daemon with SIGSTOP, then runs stop and start. It checks that the first daemon has already finished once start returns. In the helper log, the first daemon's exit line with code 9 and reason 2 must come before the second of exactly two "запускаю" launch lines.